In the log-rotation self-test, the helper that checks whether a file is there is named `exists`. That name hides the fact that it uses lstat and reports the entry itself, without following a symlink. Whoever reads or reuses it could wrongly assume it checks the target. The name should say exactly what is checked, so the rotation assertions read truthfully.

The helper in the anonymous namespace calls ::lstat and returns true whenever the directory entry is present, even when that entry is a dangling symlink. checkRotation uses it three times: the current log exists after rotation, the ".1" generation is kept, and no ".2" appears. The behaviour is right for those checks. For the negative ".2" case in particular, any entry at all, a link included, should count as a failure. I don't want to change the semantics, for example by switching to stat. I only want the name to carry the meaning. So I'm renaming it to entryExists and adding a short comment saying the link is not followed.

The rename stays inside this translation unit, so only the call sites in checkRotation need updating. No other call sites elsewhere in the file would still need a look. The assertion messages and the sizeOf checks stay as they are. No new test is needed, because the existing expectations already pin the behaviour down.